The code that writes an object's bounding box as a GEOREF record (tag version 1, x/y/z min and max, all other fields at default) is copied into several scene classes. Every copy has to be kept in step by hand. I want one shared way to write it, so all objects produce identical records.

Today Sd_Node::WriteCommonTags writes the box by hand. It opens a TDR_TAG_GEOREF tag at version 1 with WriteTag, fills a local TDR_GeoRef from m_bounds pair by pair through SetXBounds, SetYBounds and SetZBounds, calls Write, then EndTag. Each step returns -1 on failure. Sd_ImageObject repeats the same sequence. The textured DTM keeps its own file-local helper that does it too. One difference: those two other copies call SetGeoUnitType(0) and the node copy does not.

I'll put a static writer on TDR_GeoRef, next to Read and Write. The record format belongs there, and I need it outside node common tags, for example for the drape image bounds. I prefer that to promoting the anonymous-namespace helper or adding a node method. A whole-array bounds setter covers the field-by-field callers. The node path must keep returning -1 on any failing step and go on to the colour map only on success. I still need to confirm that the default geo unit type is 0. If it is not, records from the image object and textured DTM would change. A test should compare saved bytes before and after for a plain node, an image object and a textured DTM.